The edge-view switch (WEBVIEW2_USE_EDGE_VIEW) is handled apart from the other settings. The locator reads it by hand, and the doctor fakes a report row for it whenever that variable is read. It should be an ordinary row of the locator's settings table, so it is reported like any other setting.

Today the doctor's setting words have an extra row, kEdgeViewSetting, placed after the locator's own settings. The decision recorder matches the variable name in EnvironmentVariableRead against kEdgeViewVariable, and on a match it pushes a hand-built SettingReport with wildcardTried set to false. It does this because the override pass reads the variable itself, outside ResolveSetting, so SettingStarted is never called for it. The locator now turns the switch into a SettingKind::Switch row of kSettings and sends it through ResolveSetting. That means SettingStarted fires for it like every other setting, and the recorder's special case would now add a second report for the same switch.

In this file I delete kEdgeViewVariable and the name-matching block, and let CurrentSetting() handle the read like any other. Since the doctor's kEdgeViewSetting no longer exists, nothing else here should still refer to it. A test should check that a defined WEBVIEW2_USE_EDGE_VIEW yields exactly one edge-view report and that it records the environment read. The doctor words file also needs the new "edgeView" row placed in the table's order.